Paint-coloured surfaces have no CPU-side way to get a per-vertex colour lit by the current view's light. Drawing code needs to turn a paint colour and a surface normal into a final vertex colour that matches the view's sky/ground and sun lighting. Unlit paint and the unlit drawing modes should keep only the brightness correction.

The header already gives views lighting constants (ViewLighting, UploadViewLighting, UploadLightMatricesVS), but those only feed shader constants. Paint colours that are baked into vertices have nothing that applies the view's light. I'm adding a global for the current lighting mode and a function that computes a lit 0xFFRRGGBB. It blends lightColours[0] and [1] by the normal's height, mapping z from -1..1 to 0..1. It adds the sun term, sunFactors times the positive part of the fixed-point dot with lightDirection. Then it scales by channelScales and the BrightnessTable value. The unlit flag bit and modes 4 through 6 skip lighting and keep only the brightness table. lightDirection isn't normalised, so the sun term grows with its length, and I'll note that. Results clamp to 255 instead of wrapping. LightingMode starts at 0 until a drawing pass sets it. Those passes probably need to set it, which still needs a look.

A test should check many random normals against a double-precision version of the formula, allowing ±1 for rounding. It should also pin one exact worked value, the 255 cap, and the unlit pass-through for both the flag and modes 4..6.